If start-up is abandoned by a long jump, for example when the interrupt menu is answered at one of its questions while options are being read or the image is being loaded, nothing catches it. The program does not get to its normal failure recovery. Start-up should survive such a jump the way the main loop does: report where it came from, count it as a failure, and let the main loop begin by recovering to a consistent state. Reports of a jump should also describe that particular jump, not a shared global record.

Right now `startup` runs straight through option reading, image loading, `setconst` and the rest with no handler. Apart from the test helper `jumpmessage`, only `mainloop` catches `JumpError`. A jump raised during start-up therefore leaves `startup` unhandled, probably ending the program. The state a failure restores (`addrtosolve`, `addrtotrace`, `old`, `oldgl`) is captured only at the very end of start-up, so an early jump would find nothing valid to restore. On top of that, `mainloop` sets `failed = 0` and `keybackto01 = -4321` on entry. That would erase any failure counted before the loop started.

I will move the body into a static `startsteps` and make `startup` a thin wrapper that catches `JumpError` and calls `reportjump`. The main loop already starts with `entry = AGAIN`, and its comment will note that a failure counted during start-up carries into it. For that to work, `mainloop` must stop zeroing `failed`. The `keybackto01` reset goes with it, and I still need to check where that variable gets its initial value so the loop's behaviour does not change. The snapshot of the restorable state becomes `keepstate`. I call it once right after `setparms`, before `readoptions`, so an early jump has defaults to return to. I call it again at the end, as before. Catching inside each step would have been finer-grained, but the main loop's recovery already does what is needed. One catch around the whole sequence keeps it simple.

`reportjump` now takes the `JumpError` itself and reads `file`, `line` and `text` from it instead of `jmpinfo`. The interrupt case is recognised by `e.line == JumpInterrupt` in place of the magic value 31313 compared against the old `int` argument. Because `startup` sits above the definition of `reportjump`, it needs a forward declaration. The test helper `jumpmessage` moves off `jmpinfo` in the same way. It returns `e.text` and can hand back `e.file` as the reporting module, so tests can check which module raised a jump.

A test should pin down a few things. An interrupt during option reading or image loading should return normally from `startup` and print "LONG JUMP from interrupt". `failed` should be 1 when the main loop begins, and the first `again()` should restore the `keepstate` snapshot. For an ordinary error, `jumpmessage` should return the text and report the module, while a function that returns normally still yields "".